Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long `EXPECT_*` calls, concatenated string literals, range-for initialiser lists and streamed failure messages. Some include blocks are also out of order. This makes every formatter run or format check on these files noisy, and real edits get buried in whitespace churn. I want these files to conform to the configured style, with no change to what any test checks or how it behaves.

The design-form tests (`TasarimTest`) are correct, but several statements were hand-wrapped in ways the formatter would not produce, or not wrapped at all. Examples include the `EXPECT_EQ` that builds "150px 100%" from the `Ayarlar` fields, the `yazilmisti` lambda that reads `efatura-default.xslt` and looks for "A&amp;B", and the range-for over the five copies of the saved design. The long JavaScript snippets passed to `browsertest::evaluate`, and the `EXPECT_TRUE(...) << ...toStdString()` lines, also overflow. Sibling test files have the same problem. They hold long table rows in the `etiketDoldur` cases, a long `TEST_F` name, the `QB_SIRKETKARTI` insert, and include lists where `shell/...` sits before `platform/...` or `platform/clock` before `platform/browser`.

The cause is plain: these lines do not match what the formatter produces. Nothing is broken functionally. The cost is that the next person who formats one of these files gets a pile of unrelated changes mixed into their work.

I'll run the project's clang-format configuration over the affected test files and accept its output. I won't hand-wrap to my own taste, because the next automatic pass would just undo that. I also won't add format-off guards around the awkward JavaScript strings. They would leave permanent exceptions, and the formatter's layout is readable enough. The one odd-looking result is the `evaluate` call where `QString::fromUtf8(adres)` sits between literal fragments. The formatter indents the continuation deeper there. It looks uneven, but it is what the tool produces consistently, so I'll leave it.

The thing to be careful about is string literals. In one place the formatter splits one literal into two adjacent ones. That case is the `requestAnimationFrame(...)` fragment, now broken before "l.naturalWidth". The `"'); "` piece in the XMLHttpRequest script was already a separate literal and only moves to its own line. Adjacent literals concatenate at compile time, so the resulting string has to be byte-for-byte the same. I'll check that no space is lost or added at a split point, because a dropped space inside the JS would change the script and the test would fail for the wrong reason. Literals joined with `+` to a `QByteArray` or `QString` only move to new lines, so their meaning is unchanged. The same goes for the `tasarim` lambda in the local-file test, where `govde` now starts a continuation line.

Sorting includes alphabetically is a real change in preprocessing order, not just whitespace. It only matters if a header silently depends on another being included first. The headers involved (`shell/EntryPoints.h`, `shell/forms/...`, `platform/clock/Clock.h`, `platform/browser/widgets/AutomationWidgets.h`) probably each include what they need. I'll confirm that by building, not by assuming. Nothing outside the tests needs to change, and the fixtures, expected messages and file paths stay as they are.

No new test is needed for this. Success means every existing test in these files builds and passes exactly as before, and a formatter check over them reports no differences. If the formatter changes any assertion text or literal content, that is the signal that something went wrong.